While a large customer statement is still arriving in parts, putting the focus back in the client selection panel does not stop the reading: the rows keep coming and the panel's enter handling does not run when it should. Entering the panel again should end the reading at once and then run the panel's enter, so the statement closes. Closing the screen and a server failure after some parts must still end the reading, and half a statement must never be shown as the whole. The part-by-part reading should also be reusable outside this screen, for example by a benchmark.

Today loadWholeStatement reads getMovCliente in parts through a local take lambda. It loads the first packet, appends the later ones and updates the busy progress. It aborts when the screen is closing, or when, after the first part, cdsMovCliente is no longer active. That second test counts on panClienteEnter having already closed the record set. But the panel's enter is held back while the panel is being left, and the reading happens during that leave. So re-entering the panel never makes the record set inactive, and the reading goes on to the end.

I'll stop checking the record set and look at the focus instead: the panel counts as entered when panCliente is an ancestor of QApplication::focusWidget(). The reading goes on only while the screen is not closing and the panel is not entered. When it ends with fw::Abort, the screen is not closing and the panel holds the focus, I call panClienteEnter() myself before rethrowing. That runs the held-back enter once the reading is over and closes the statement. The part reading itself moves into a shared loadStatementInParts in statementload.h, taking the service, the record set, the consumer, client and start date, and a keep-going predicate, so the benchmark can time the same path. I need to check that the helper still closes a half-read statement on any failure, except when the screen is closing.

A test should feed five movements in two timed parts plus the reply. It should check that two rows and the text "2 de 5 lançamentos" show after the first part. Then it covers each ending: a full read leaves five rows, re-entering the panel or a failure leaves the statement closed, with the failure message shown only after a failure, and closing frees the screen.